The XBOX Sims 2 ARC plugin whose entry count sits at the start of the file cannot say whether an unknown file is one of its archives, so automatic format detection can never choose it. Such archives have no signature, and another Sims 2 ARC layout shares the same extension and description, so the extension alone does not help. The plugin should take part in detection, claiming a file only when its structure holds together, with confidence that reflects the lack of a signature.

Right now the plugin only registers extract and rebuild through QUARRY_DEFINE_PLUGIN and keep-places support, so detection has nothing to ask it. The layout gives little to test: a little-endian entry count at offset 0, then named entries from kFirstEntry, each holding an offset word, a size word, a terminated name and kEntryTail further bytes. With no magic, the only evidence is that this structure is consistent, so I'll add a probe that walks the table and checks everything it can.

I reject at once when the count can't be read or is zero, or when the file can't hold even the smallest possible table, (8 + 1 + kEntryTail) bytes per entry from kFirstEntry. Then I walk at most quarry::kProbeEntries entries, so a huge claimed count doesn't make probing slow. Every entry needs readable offset and size words and a non-empty name ended within 2047 bytes. Once the walk is done, check_members verifies that each collected member lies inside the file and starts no earlier than the end of the walked table. I also confirm that the header and table up to that point are in the file. When the count goes past the cap, that floor covers only the walked entries, which I accept. I claim 60, below the signature-backed formats. That leaves room for the sibling table-at-end layout to claim higher when its table ends exactly at the end of the file.

The probe also needs probe.hpp included and a QUARRY_DEFINE_PROBE registration. Tests should pin down that a well-formed archive claims 60 and that each of these is rejected: a zero count, a truncated table, an empty or unterminated name, a member past the end of the file, and a member that overlaps the table.